The quarantine page can't be translated. Its search field, search label, preview placeholder, the Deliver, Deliver and Accept Sender and Delete buttons with their tooltips, the "messages held" space line and the delete confirmation are all fixed English strings. Translation tools never pick them up. The other pages are being opened to translation at the same time, and this page should match. Counts must also read naturally in languages whose plural rules differ from English, in both the held-messages line and the delete question. With no translation loaded, the English wording should stay as it is.

Every user-visible string in QuarantinePage is built with QStringLiteral. That is fine for object names and the style of the code, but lupdate only extracts strings passed through tr(), so none of the page's text reaches a translation file. The fix for the plain strings is simple: wrap the placeholder texts, the "&Search:" label, the three button captions and their tooltips in tr(). The ampersand mnemonics move with them, so translators can choose their own accelerators. QuarantinePage is a widget class, so the member tr() gives the right context without any extra qualification.

Object names such as "QuarantineSearch", "DeliverButton" and "QuarantineSpace" must stay as QStringLiteral. Tests and style sheets probably locate widgets by those names, and they are not user text. The "Quorvex" title passed to m_person.ask is the product name, so I leave it as it is. The long tooltip for DeliverAcceptButton is written as two adjacent literals. Adjacent literals concatenate at compile time, and lupdate handles that, so I keep the split inside tr().

The counted strings need more thought. updateSpace currently chooses between "1 message held, %1" and "%1 messages held, %2". The second form feeds the count through QLocale().toString and the size through formattedDataSize. A two-way English singular/plural split is wrong for languages with several plural forms. If I wrapped the existing strings as they are, translators would have no way to express those forms.

I'll use tr's plural overload with %n and pass count as the number, so the .qm file can carry every plural form a language needs. I keep the count == 1 branch with its own literal "1 message held, %1". The sources are English, and that branch reads naturally there, while other languages get their forms through the %n string. Both branches now put the data size in %1, so a single .arg(formattedDataSize(totalSize())) applies to whichever string is chosen. That removes the old mismatch where the size was %1 in one branch and %2 in the other. I'll leave a short comment explaining why the singular branch stays. deleteSelected gets the same treatment: "Delete the selected message for good?" for one id, and "Delete the %n selected messages for good?" with ids.size() as n in place of .arg. One difference is worth a look: %n does not go through QLocale().toString the way the old count did, so digit grouping for large counts may change. Held counts are small, so I accept that.

The other pages and the quarantine model are being converted at the same time, so the table headers and tooltips will be translatable too. A few preview labels in the model, like "From" and "To", still use QStringLiteral, which probably needs a follow-up. The project's translation setup, meaning the lupdate sources and installing a QTranslator at startup, also needs a check so the new strings are extracted and loaded at runtime.

With no translator installed, tr() returns the source text and substitutes %n, so the English output should match what users see today. A test should pin that down. With one held message, QuarantineSpace reads "1 message held, " followed by the formatted size. With several, it reads "N messages held, " followed by the size, and the size must land in the right place in both cases. The delete confirmation text for one id and for several should be checked the same way. The button captions, tooltips and placeholders should still equal their English text, and the widgets should still be found by their unchanged object names.